Deleting, saving and inserting a record each carry their own copy of the same write sequence: open a transaction, prepare the statement, bind the values, step it, turn a failure into an error, and sometimes inspect the result before committing. The copies already differ slightly, and any fix to error reporting or transaction handling has to be made three times. I want the three record writes to share one path so they behave the same. Nothing visible to callers should change: same errors, same "record was deleted" message, same new-row key after an insert.

Today `Recordset::Delete`, `Recordset::writeRow` and the inserting branch of `Recordset::Update` each call `m_db->transaction` with their own lambda. Each lambda builds a `Statement`, binds its parameters, steps once, and maps anything other than `SQLITE_DONE` to `sqliteError(db, rc, m_db->fileName())`. They differ in only two ways. Delete skips binding and stepping when preparation fails and lets the `rc` check report it, while the other two return straight after a failed prepare. And two of them run a follow-up inside the transaction: `writeRow` checks `sqlite3_changes` to detect a row deleted elsewhere, and the insert reads `sqlite3_last_insert_rowid`.

I'll pull this into one helper in the anonymous namespace. It takes the `Database`, the SQL, the bind values in ?1, ?2 order, and an optional check callback that receives the raw `sqlite3*`. I'm using `std::function` with an empty default rather than a template so the helper stays a plain function beside `noCurrentRecord`. That means adding `<functional>`. I'll use Delete's shape, guarding bind and step on a successful prepare, because then one `rc != SQLITE_DONE` test covers both failure points. A failed prepare still returns `sqliteError` with the prepare's code, the same as the early returns did.

The check has to run inside the transaction, before commit. `sqlite3_changes` and `sqlite3_last_insert_rowid` describe the most recent statement on the connection, and I don't want the commit or anything else in between. Running it there also keeps the current behaviour that a `kRecordDeleted` error from `writeRow` comes back through the transaction. That probably makes it roll back, but I should confirm how `transaction` treats an error returned from its callable. Delete passes no check. Its tolerance of an already-missing row moves into a comment at the call site.

Parameter order needs care. `writeRow` currently binds each value at i+1 and the key at `values.size()+1`, while its SQL puts the key at `?` plus `m_fields.size()+1`. Passing `values + QList<QVariant>{key}` binds the key at `values.size()+1` as before. That only lines up with the SQL when the value count equals the field count, which is the same assumption the code makes now. I'd like to confirm that `checkValues` enforces it before `writeRow` or the insert runs. The key also changes from a direct `qint64` bind to a `QVariant` holding one. I need to check that the `QVariant` overload of `Statement::bind` maps `qint64` to an integer binding. A text binding would compare `rowid` against a string and miss every row, which would look like a deletion race.

In the insert, the callback captures `key` by reference and fills it in. The local `sqlite3 *db` variables in `writeRow` and `Update` become unnecessary once the helper fetches `database.handle()` itself. Delete, `writeRow` and the insert are the only callers I'm changing. If other write paths elsewhere repeat the same sequence, that's a separate look.

Tests should fix the visible behaviour. Deleting a row that another connection already removed succeeds and drops it from `m_keys`. Saving a row another connection deleted returns `kRecordDeleted` and writes nothing. An insert reports the new rowid and the recordset positions on it. A statement that fails to prepare, for example against a table dropped underneath the recordset, returns a `sqliteError` that names the database file, for update, insert and delete alike.